The all-off order for room boxes is written out twice: once for the help screen's "apagar" button and once for the control form's clear-all. The two copies can drift apart, so the help would no longer show what the real all-off does. Keep one order used by both.

Today HelpScreen::cmdapagar_Click walks a file-local ClearingOrder array and unchecks each room box. frmControl::clearAllRooms does the same with its own ClearingOrder. Both list the same ten rooms in the same order, from sala through cocina. The duplication is the whole problem: nothing ties the two lists together, and the help screen exists to mirror the control form. I will remove both local arrays and have both loops iterate a shared AllOffOrder, declared next to RoomId and RoomCount. The exact header still needs a check. I prefer this to having one file reach into the other's anonymous namespace, which it cannot do, and to duplicating it with a comment.

The shared array has to keep RoomCount entries and the same sequence, so the visible unchecking order does not change. The new applyLightCommand calls darkenAll for AllOff, and I should check whether darkenAll also follows AllOffOrder. A test should pin down that AllOffOrder holds each RoomId exactly once. It should also check that clearing through either screen leaves every box unchecked.